Opening an archive from a memory image gives no reason when it fails. Only the file opener can say why it refused an archive. Memory opens should report the same cause that file opens do, so that callers and tests can tell a damaged image from a wrong key.

The header declares OpenArchiveFileWithReason next to OpenArchiveFile. It says that on failure it reports why in *reason, when that is not nullptr. OpenArchiveMemory has no counterpart of that kind. A caller holding an image only learns that the open returned failure. The test helper Open passes a reason only in file mode. The damaged-archive test checks the expected ArchiveError only for Mode::File. I am reworking the opener in the archive source so that file and memory share one path through a byte source, and the table checks live behind CheckTables. Given that, the memory opener can carry the same reason as the file opener without repeating any checks.

I will declare OpenArchiveMemoryWithReason beside OpenArchiveMemory, with the same nullable reason parameter. OpenArchiveMemory probably becomes a thin wrapper, as OpenArchiveFile likely is. In the test, the helper passes reason in memory mode too, and RefusesDamagedArchives expects the same reason from both modes. A failed open must still leave sourceFile, image and tableBlock cleared.